The test suites each make their own temporary directories and each keep a private helper for reading a file back as bytes. The trz4ctl fixture creates a temp directory with mkdtemp and deletes it by hand, and the link-log tests rely on QTemporaryDir. I want scratch directories and file reading handled the same way across these tests, so the copies stop drifting apart.

Right now the Trz4ctl fixture builds a path pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result, then sets root and work. TearDown resets the simulator and calls fs::remove_all(root). Its readFile helper reads the whole file in binary mode through a stringstream. The link-log test in another suite has its own bytes lambda and uses QTemporaryDir. The e2e test reads the saved log with a text-mode ifstream.

I will put a shared ScratchDir in platform/tests/scratch_dir.h and make it a fixture member constructed with the "trz4ctl-" prefix. Because it is declared before root and work, they can become const members initialised from scratch.path(). SetUp then only creates the work directory and sets the environment. TearDown resets sim. Cleanup moves to ScratchDir's destructor, which runs after TearDown, so the simulator is gone before the directory is removed.

The local readFile goes away. The calls to it in the settings tests, and the lambda and stringstream reads elsewhere, switch to readFileBytes. That helper must read in binary mode so the line-ending comparisons keep working, and it must accept both std::string and fs::path, because both kinds of argument are passed to it. I still need to check whether this header includes everything readFileBytes needs. In the other file, the <sstream> and <fstream> includes that only served the old reading code can go. The existing tests stay as they are and exercise the helper.